The run-name lookup and several capability helpers take the whole Workspace even though they only read one or two parts of it, such as the data document and the run definitions. Narrow them to those inputs so the dependencies are explicit and the helpers can be used and tested without a full workspace.

In DisplayVARchart, when the chart's LayoutKind is above 7, the run name comes from GetRunName(ws, CurrentRun, session.RI). The function receives the entire Workspace, but a run name should depend only on the data document and the run list, ws.data and ws.runs. Passing the whole workspace hides that dependency and ties the helper to every caller's full state. I'll change GetRunName to take the document and the runs explicitly. The same narrowing applies to SetLevelRange, ComputeCaseStatistics, ApplyColumnSpecLimits, SetCapabilityMode and ChooseDistKind, which get only the pieces they touch. A single bundled context struct would be another option, but it would just rebuild the workspace under a different name.

This form is still called with the chart's current run and session.RI, so the behaviour should not change. Every call site has to be updated together: the var-chart report title, RunVarChart, VarChartSession::ChartName and NextAttrRun. A test should pin down that the chart name and the report title with a run suffix stay identical for layouts above 7, and that layouts of 7 or below still get an empty run name.